Two wire-to-model conversions build the recipient field by field, once for a scanned QR and once for a payout. The five fields are the account, document id, holder, bank code and bank name. These two copies can drift: a field added, reordered or normalised in one place can be missed in the other. The recipient should be built in one place so both conversions always agree.

Today `from_wire(const wire::Scan&)` and `from_wire(const wire::WPayout&)` each build a `Recipient` inline. Each passes `account`, `document_id`, `holder`, `bank_code` and `bank_name` through `non_empty` in the same order. The code is identical because the two wire types name these members the same way. That is also why it is fragile: the `Recipient` constructor takes its arguments by position, so a swap in one copy would still compile and would quietly mix up, say, holder and bank name for only one kind of input.

I'll add a small function template in an anonymous namespace, templated on the wire type, that builds the `Recipient` from those five members. Both `from_wire` overloads then call it. A template fits better than a shared base struct or an overload per type, because it needs nothing from the wire definitions beyond the matching member names. If one of them renames a field, compilation fails inside the helper when it is instantiated for that wire type. The anonymous namespace keeps the helper private to this translation unit. Behaviour should not change: the same `non_empty` calls feed the same positions. Existing tests that convert both a scan and a payout and check each recipient field, including empty inputs, should pass unchanged. They would catch any argument swap.